The daily summary window takes the whole application context, though it only needs file dialogs, messages, the busy cursor, help and the session. It should receive just those file-related services, like the save window does, so its dependencies are explicit and it is easier to test in isolation.

Right now DailyForm is built from a Context&. It reaches into context_.platform for busy, files and messages, and it reads session_ through ModalWindow. It also hands the whole context to YieldForm. This hides what the form really depends on. It also means a test has to build a full Context just to open the daily summary. EnddataForm and the save helpers are moving to a narrower FileServices bundle. DailyForm uses the same set of services, so it should take FileServices too rather than introduce a new bundle. The form then gives ModalWindow the help pointer, keeps its own copy of services_, and holds session_ as a reference into services.session. I declare services_ before session_ so the members are initialised in the order the constructor lists them.

There are other points to handle along the way. YieldForm must now be given messages and help directly, so its constructor changes as well. The code that creates DailyForm probably needs to build FileServices from the context, and I still need to check that. The order of fields in FileServices, and whether copying it is cheap, also need checking. A test should build DailyForm from stub services and check two things. First, the busy scope and WriteWorkFile run when the form is built. Second, Save uses the stub's SaveAs, and a failed write reports through the stub's messages.